The sound system keeps its own copy of the listener position and is handed each frame's length from outside. Both can drift from the scene camera and the frame manager. Positional volume and one-shot ageing should read those directly, so there is a single source of truth.

Right now QV7_SoundSystem stores m_EyeX/Y/Z, and SetEyePosition fills them in. PositionalVolume measures distance from that stored eye. Update(float lastFrameMs) ages one-shots by whatever its caller passes in. If a caller forgets SetEyePosition, or passes a stale frame time, sounds are heard from the wrong place or age wrongly. I'll have PositionalVolume read g_camera->m_Eye, and Update read g_frameManager->m_LastFrameMs. I'm choosing this over keeping the setter, because keeping it would just keep the duplicated state. Without a camera, the sound counts as at the listener, so it plays at the effects volume alone. Without a frame manager, the frame time is 0.

Every caller has to change. The fuzz target now builds a QV7_FrameManager with m_LastFrameMs set to 10 and calls Update(). The slider sample used m_EyeX and friends, and now uses the camera eye, with the origin as the fallback. Tests should pin down two things: the volume follows camera moves, and with no camera a sound 50000 units away still plays at the level set by the effects volume.